The command-line downloader does not behave the way curl and wget users expect. Bundled short options such as -qj8 and a -- that ends the options should work. There is no way to see what a run would do without asking anyone, no retrying when a server is briefly busy (a 503 with Retry-After, for example), and no per-request log. A run ends without a summary. An output folder that can take no files at all is only discovered link by link. We want --dry-run, --retry N and -v. A finished run should end with a one-line summary. An unwritable folder should be refused at the start with exit status 2. Verbose output must never show credentials written in a mirror address.

The CLI tests run a small HTTP server whose handler reads a kind and a hash from the path. "good" serves the torrent the hash names. "stall" waits up to 5 s. Anything else gets a 404, and every request is counted in `asked`. There is nothing that fails first and then succeeds, so a test has no way to show a retry working. Two older tests also encode behaviour I now want to change. The terminal progress test expects stderr to end with the bare "\r\033[K" erase. The folder test expects every bad folder to end with status 1 and a "无法写入 <folder>/f0.torrent" message.

For retries I'm adding a "busy" kind. The first request for a hash gets a 503 with Retry-After 1. After that it behaves like "good". I track this with a set of hashes plus a mutex, because the server answers on several threads. A set keyed by hash, not one global counter, gives each link exactly one 503 however the requests interleave. With two links and --retry 1 that makes `asked` exactly 4. Retry-After of 1 keeps the wait short, and the new help text says the server's Retry-After is honoured up to 60 s. I take the lock after the stall and delay loops, so a slow response never blocks the others.

The new test covers the whole curl/wget surface in one place. First, option parsing: "-qn -j8", "-qj8", "--jobs=8 -qnj 2" (the option argument comes as the next word), and "-q -- -n". In the last one, "-n" after the terminator has to be read as an input file. I write the links into a file literally named "-n" and run from inside that folder. Each form must exit 0 with two output lines. Second, --dry-run with --json: the second object must show the would-be path with source null and outcome "planned". Nothing may be asked and the target folder must not be created. Third, --retry 1 -v against "busy", with "user:secret@" inserted into the mirror template. "secret" must not appear anywhere on stderr. The request line must name the mirror address without those twelve characters. The log must show the 503 with 0 bytes, the saved size, and "（第 2 次）" for the second try. I ask for terminal stderr there so the progress path is exercised too.

The progress test now expects the erase to be followed by the summary "已保存 1 个，保留 0 个，失败 0 个，用时 …". It also expects stderr to end with "秒\r\n". The line should clear first and the summary should be the last thing written, rather than leaving stderr empty at the end.

For folders, I now separate a folder that accepts no file at all from one that only rejects this file's name. curl and wget refuse the first before asking anyone, so ours should exit 2 with "无法写入目录 <folder>". The case where the folder is `out` itself still fails just the link, with status 1 and the per-file message. I should check how that case is set up so the takesFiles split matches what the code actually sees. The Windows and root branches pick different unwritable folders, and both must land on the exit-2 path.

Outside this file, this depends on the retry and transient classification in the downloader and on credential stripping for logged URLs. It also needs new message texts for tries, the folder refusal and the retry range, plus the manual page entries for the new options, which another test checks.